The shared runtime test suite cannot build on Windows, and the runtime is gaining a Win32 file layer beside the POSIX one. The suite should hold only what is true on every platform: the report line, decoding a trapped exception, and the text channels' rules for data files. Checks that lean on POSIX itself, such as mapping errno values to reported error numbers or writing to /dev/full, should not be in it. One test binary should then build and pass on both POSIX and Windows, so the channel rules are checked everywhere the programs run.

Today this test file includes <cerrno> and the platform file header and carries two POSIX-only tests. ErrorNumbers.MapsEachErrnoToTheReportedNumber feeds errno values such as ENOENT, ETXTBSY, EDQUOT and ELOOP, paired with a FileAction, to ErrorNumberFor and checks each reported number. OutputChannel.CharacterDeviceGetsEachLineAtItsEnd creates "/dev/full", writes one byte, expects no failure while the byte is still buffered, and expects DiskFull once the line end forces a write. The rest of the file (Report, TrappedException, the ChannelTest cases, and creating output on a directory) only exercises the shared runtime.

The platform layer is being split into a POSIX half and a Win32 half chosen by the build. Files become FileHandle instead of an int descriptor, and ErrorNumberFor and FileAction leave the public header. That alone stops the errno test compiling: it names a function and an enum the shared header no longer declares. The errno mapping now probably lives inside the POSIX half. The Win32 half passes GetLastError's number through unchanged, because Windows already uses the reported numbers, so there is no Windows mapping to test this way. /dev/full has no Windows equivalent, and some of the errno names are probably not defined by the Windows C runtime either.

I could wrap both tests in #ifdef blocks and leave them here. I would rather the shared file stay platform-free in its own text, matching how the platform code itself is split into two files instead of one file full of conditionals. So both tests go, along with the <cerrno> and platform header includes that only they needed, and the header comment now says the file covers every platform. The errno table and the character-device flushing rule still deserve coverage, but in a test built only on POSIX, next to the half that owns the mapping. Where ErrorNumberFor now lives, and whether it can still be reached from a test, needs a look before that test is written.

I go through what stays to make sure nothing POSIX-only slips through. OutputChannel.CreatingRecordsTheErrorNumber creates output on a directory and expects AccessDenied. On POSIX, EISDIR mapped to AccessDenied in the old table. On Win32 the new code's comments say CreateFileA refuses a directory with access denied, which is the same reported number. So that test can stay shared. The byte-26, blank, run and line-skip tests feed bytes through a temporary file and do not depend on how the file is opened, so they should hold on both.

While I am in the file, the formatter wants the adjacent string literal concatenations in Byte26EndsTheDataForEveryRead and HighBytesAreNotBlanks split across lines. That changes only the layout. The bytes stay the same: "ab", byte 26, "cd\n" with an explicit length of 6, and the three high bytes followed by "1".

The shared suite should still prove that Report, TrappedException and every channel rule pass unchanged on both platforms, and that creating on a directory records AccessDenied on both. The moved POSIX tests should keep the full errno table, including the ENOENT split between OpenInput (file not found) and CreateOutput (path not found). They should also keep the /dev/full check that a character device's buffer reaches the file only at the line end. A Windows-side check of the same flushing rule would be worth adding later if a suitable device can be found.